When a text box or editable combo box reaches its length limit, the text is cut by UTF-16 units. So an emoji, an accented letter built from several code points, or another multi-unit character can be split in half, leaving a broken or changed character in a stored field. At the limit, each character as the user sees it should go in whole or not at all. This should hold for typing, pasting, dropping and input-method composition, in one-line boxes, editable combo boxes and notes boxes.

Today these helpers call QLineEdit::setMaxLength directly. For the one-line box, setStoredText raises the limit to the larger of the typing limit and the stored text's length, so a stored value is never cut. For the combo box, a local kLineEditLimit of 32767 is set on its line edit, again raised to the text's length. setMaxLength counts and truncates in UTF-16 units, so a surrogate pair or a combining sequence that straddles the limit is split, whatever way the text arrives. I want one shared place that applies a limit and enforces whole characters. These helpers and every form that now calls setMaxLength should go through it. The combo's 32,767 figure becomes a shared constant instead of a local one here. The comment should then say the line edit takes that many characters, not that it cuts text to it.

The limit stays counted in UTF-16 units. The raise-to-text-length rule stays, so a loaded value longer than the typing limit is kept intact. Editable combo boxes built in the forms need the same treatment at construction, with the default combo limit. That is probably a call with no explicit limit, made next to setCompleter(nullptr). A test should cover line, combo and notes boxes, and for each the pasted, typed, dropped, composed and mid-text insertion paths. It should use a set of multi-unit characters and check that each one lands whole or not at all at the limit.